The rich demo script in the examples is never exercised by the test suite, so it can break unnoticed. I want a test that runs the demo on a small scan and checks that it reports its results and writes its PostScript pictures. The demo is what users try first.

Today the RichPackage tests check the package itself, but nothing sources rich_demo.tcl. The harness also does not fit a script like that. run_tcl gets a display only for WithTk::yes, and with that value it also prepends kTkPrelude. The demo loads Tk and builds its own windows, so that setup probably clashes with it. I am adding a third value, WithTk::display_only, which means an X display but no Tk prelude. run_tcl then has to pick a display whenever tk != WithTk::no. With this the script runs as it would for a user, and I can keep one harness instead of launching wish separately.

The test sets KEP_DEMO_AUTOCLOSE to 0 and passes argv as the library path, the demo dir and 120 events, then sources the script. A demo left open would hang until the timeout, so the test must pin down that the run exits with code 0. It also checks the "3 hot channels found" line and the evplot and scan summary lines, and it checks that all four .ps files in demo/ start with "%!PS".